The robustness test ArbitraryBodiesStayInsideTheFrame does more than its name says. Besides feeding arbitrary bodies to the decoder, it runs a second 20,000-round loop. That loop builds MSM frames with consistent masks, works out its own bit budget for each MSM type, and asserts exact header results (-1, 0 or -5) plus a minimum number of accepted frames. That ties the test to one reading of the MSM layout and to the decoder's exact error codes. I want the test to check only its stated property: arbitrary bodies never make decoding go past the frame.

The test first throws random bodies at the decoder and checks counts of ephemeris and MSM hits, with `eph` greater than 300 and `msm` greater than 100. After that comes a separate loop. It picks an MSM number from the bases 1070 to 1120 plus a type from 1 to 7, and fills satellite and signal masks up to 8 bits each. It marks cells at random and computes `need` as 169 plus the cell mask plus per-satellite and per-cell bit counts taken from two hand-written tables. It then sizes the frame to within a few bytes of that. It expects `d.header` to be -1 below 22 bytes, 0 when the frame has enough bits and -5 otherwise. It also checks `d.n` against `used` and that every decoded cell lies inside both masks.

The trouble is that this loop keeps a second copy of the MSM bit layout. It hard-codes both the 169-bit header size and the `sat_bits` and `sig_bits` tables. It also pins the decoder's choice and order of error codes, and the 22-byte threshold. Any honest change to how the decoder measures or reports a short MSM frame breaks this test, even though nothing leaves the frame. That check belongs to a test about MSM length validation, not to one about arbitrary bodies staying in bounds.

I considered loosening the assertions, for example only requiring that decoded cells fall inside the masks. But the loop would still hold its own layout tables, and `EXPECT_GT(accepted, 0)` would still depend on `need` matching the decoder exactly. So I am taking the whole second loop out, and the test ends after the `eph` and `msm` checks. The first loop's bounds checks are unchanged, so edge reads from random bodies are still covered.

After this, `rtcm3enc::BitWriter`, `rtcm3enc::frame` and `truncated` may no longer be used in this test. The helpers stay as they are, and I should confirm they are still used elsewhere in the file so nothing is left unused. If exact MSM length handling needs coverage, it should get its own named test. That test would state the expected bit budget for each MSM type in one place and assert the decoder's accept-or-reject boundary there.